The GUI tests for menus and status bars only compile and run on the Qt backend. They reach straight into Qt widgets: QMenuBar, QApplication::activePopupWidget, widget geometry, Qt key codes and QTest::qWait. Because of that, the same tests cannot check the Win32 backend, even though the behaviour they describe is the same on both.

These tests should be written only against backend-neutral test support. That covers frame and client geometry, the menu bar's height, whether a menu is open, item enabled state, keys given as gui KEYCODE values, and resizing the window. The same expectations would then hold on either toolkit.

Today these menu and status bar tests include QMenuBar and call TopWidget, HandleWidget and findChild<QMenuBar*> directly. They check QWidget positions and sizes, close popups through QApplication::activePopupWidget, and resize with TopWidget(0)->resize followed by QTest::qWait. All of that ties the file to Qt. The input support header is being rewritten so that clicks, keys and drags take one set of calls on both backends. It now offers a neutral Point type, kControl-style modifiers and KEYCODE keys, and other test files are already moving onto helpers such as Frame, ClientSize and ProcessEventsFor. This file has to follow, or it stays Qt-only.

For each Qt check I want the neutral fact it really asserts. "Menu bar hidden or absent" becomes MenuBarHeight(0) == 0, and "bar shown and at least 15 high" becomes MenuBarHeight(0) >= 15. Sizes taken from frameGeometry become Frame(0), a platform::Rect. I compare its widths and heights as Points, because a Rect may not offer a size comparison and the window only needs to keep its outer size. The client's y offset inside the top-level widget has no Win32 counterpart. What the test cares about is that the client area moved down by the bar's height. So I measure where the client's origin sits on screen with platform::ScreenToClient, whose negated y result gives the client's screen top, before and after the bar appears, and expect the difference to equal barHeight. The status bar's bottom edge is taken through InClient, read as a rectangle in the window's client coordinates and compared with the client height.

The greyed-item test needs care. Previously it chose the item, pumped events, closed any popup and then counted saves. On Win32 a menu that is still open may run a modal loop. I therefore count saves right after ProcessEventsFor(0), then call CloseOpenMenu, and only then assert. This keeps the count from depending on when the close happens. The shortcut becomes Key(0, 'S', kControl). The check of which actions are shown enabled becomes MenuItemShownEnabled(0, "Speichern"). It should still report both occurrences of "Speichern", since the expectation stays {enabled, enabled}.

In the chosen-item test, the popup check moves after the drain: MenuIsOpen() is false once the event has been fetched. That matches the test's name better anyway, because the item is fetched after the menu has closed. Menu labels become plain strings. "Öffnen..." relies on the helper taking UTF-8, which I need to confirm in its implementation.

The resizes become GrowWindow(0, dx, dy) followed by ProcessEventsFor(20). The old code resized to absolute values, 500 and then 450 wide. The new calls grow by 100 and 50 in width, so I am assuming the windows in those tests open 400 wide, and I should check their WindowOpen sizes. The expected bottom of 350 stays, and the width 500 follows from the growth.

The assertions should stay the same where they were neutral already: the event order MOVE then SIZE, the client size being 760 by 560 minus the bar's height, the status bar's place counts rising by exactly one for the newest bar and not for the older one, and the field right edges. The helpers used here need to exist on both backends, and the Qt include line at the top goes away.